The headless runner's tick count always starts at 0. A run cannot be made to have the tick count wrap past 2^32 ms, or cross 2^31, partway through. So there is no way to check that the program copes with a wrapped counter. The tick count at the start of a run should be settable, while the run's own reported times stay unaffected.

run_program resets state, sets the frame rate and parses the script, then calls WinMain. Afterwards it records end_ms from zanheadless::now(), which is the same 32-bit tick count the program reads. The headless state stores virtual_ms as 32 bits, and script events, until and shot times all share that clock. Starting the counter elsewhere would therefore shift every scripted time and every printed time too. I want to separate the two. The run's own time becomes 64-bit, never wraps and starts at 0. The tick count the program sees is tick_start plus that time, taken in its low 32 bits.

In run_program I pass plan.tick_start to the headless layer before the script is parsed. I take end_ms from zanheadless::run_time() instead of now(), so it reports the run's own time and not the offset, wrapping tick. The frame sink and event polling move to run_time as well. The old saturating add_time helper goes away. The golden test should run each case with the start placed so that the count crosses 2^32, or 2^31, half-way through, and compare against a start of 2^30. The frame-rate meter, which starts from a tick count of 0, probably measures its first second differently, which is why the comparison uses 2^30 and not 0.